End-to-end tests that send real keyboard and mouse input, or use the clipboard, can run at the same moment in separate processes of the same Wine prefix. They then steal the foreground window and the pointer from each other and fail at random. Such tests must never overlap.

Today the helpers such as sendMouseMove act on the real foreground window and the display's pointer. Nothing stops two test processes from doing this at once. The TwoCopies fixture also takes the clipboard and keyboard, so a parallel run breaks it. The shared resource is system-wide, so an in-process lock is not enough. I want a named kernel mutex, "TavrosinEndToEndInput", that every process in the prefix can see. I'll wrap it in an RAII InputLock that creates it and waits for it.

The wait is capped at 120000 ms so a stuck peer can't hang the suite forever. I treat WAIT_ABANDONED as held, because a crashed test leaves the mutex abandoned, and the waiter still gets ownership. The destructor releases the mutex only if it was held. Copying is deleted, and the handle lives in win::FileHandle. TwoCopies takes the lock as its first member, so the lock is held before either copy starts and released after both are gone. The other typing tests probably need the same lock. A test should check that two processes holding the lock never overlap.